We're adding a light-spill compositor that wraps the blurred background's light onto a foreground layer. Like the existing layer compositor, it has to reject a foreground whose width, height, bits per channel or channel order differ from the background. Today that check exists only inside the layer compositor's Render. Both compositors should enforce the same rules with the same messages.

Right now LayerCompositor::Render opens with four KV_CHECK calls. They compare the foreground's Width, Height, BitsPerChannel and PixelChannelOrder with the background's, each with its own message. Only after that does it bail out for non-8-bit backgrounds and call Render8. The new light-spill compositor needs exactly the same guard in its Setup, before it blurs anything. Copying the four checks would let the messages and conditions drift apart. So I'm moving them into a shared helper in a new KvLayerMatch header, CheckLayerMatchesBackground. It takes the layer and the background by reference, and both compositors call it.

The KvCommon/KvCheck include is then no longer needed in this file, probably, and can go. The call site dereferences m_foregroundLayer and background. A null pointer was already a problem before, because the old checks called methods on both. The helper should keep the order of the checks and the message text, so existing expectations still hold. Tests should confirm that each kind of mismatch still fails in both compositors, and that matching 8-bit layers still render.